The test helpers that drive a processor the way a host does can only use one fixed block size, with a shorter last block. Real hosts often vary block sizes from call to call, and the processor's latency and frame pacing now depend on the largest block it was prepared for. Tests need a way to render silence, or to push an input buffer through the processor, in blocks whose sizes follow a given repeating sequence. That lets them check that the output does not depend on how a render is split into blocks.

Right now `runBlocks` takes a single `blockSize`. It allocates one scratch buffer of that size and steps `start` by `blockSize` each time round. Only the final block comes out shorter, through `std::min (blockSize, numSamples - start)`. Both `renderBlocks` and `processBlocks` forward their one size to it. The shape of every block is fixed, so a test cannot describe something like 480, 17, 1024, 480… as a host might send it.

The processor is moving toward a pipeline that is prepared with the maximum block size and reports its latency from that. So the interesting cases are blocks that change size within a render, including blocks smaller and larger than a hop. I would rather generalise the one loop than write a second one. `runBlocks` takes a `std::span<const int>` of sizes and uses them in turn, wrapping with `index % blockSizes.size()`. The existing entry points pass `std::span (&blockSize, 1)`, which keeps their behaviour the same. Two new public helpers, `renderBlockPattern` and `processBlockPattern`, mirror the existing pair and pass the caller's span straight through. Both get declarations in the header with the default empty `events`.

A few details need care. The scratch `block` must be allocated at the largest size in the pattern, so I take `std::max_element` over the span. The per-block `setSize` call already uses avoid-reallocating, so shrinking and growing within that capacity should not allocate. The loop can no longer advance by a constant. I move the increment to the end of the body as `start += length`, and I keep a separate `index` for picking the size. The last block is still clipped by `numSamples - start`, so the pattern is cut short rather than overrunning. An empty span would make `max_element` and the modulo invalid. Callers must pass at least one size. A zero or negative size would stop the loop from making progress, so sizes must be positive. I think those are reasonable preconditions for a test helper, and I will leave them to the callers.

The event placement and input copying inside the loop are keyed on `start` and `length`, so they carry over unchanged. Each block still holds the events whose positions fall in its range.

Tests built on this should pin down that a bounce through an irregular pattern matches one through a fixed block size, sample for sample. They should also check that every block lines up with the single-size helpers when the pattern has one entry, and that the final partial block is rendered. A pattern whose largest entry exceeds the others exercises the buffer sizing.